When the user switches the program's language, the status text in the toolbar changes to the new language's words but keeps the font it was created with. Japanese text drawn in the English face shows as missing-glyph boxes on systems without font links. After a language change, the status text should use the face the new language names for the main window, and switching back should restore the English face. Accessibility tools and tests should also be able to read the label's text and font the way they would from a static control.

CTavroText builds its font once, in OnCreate, from XMLStrings' "MainUIFont" face and keeps it in font_ until the object is destroyed. Nothing rebuilds it later. So when strings.xml is reloaded for another language and the toolbar relabels itself, the text changes but the face does not. The label is also a custom double-buffered window that keeps its text in its own text_ buffer. Probably WM_GETTEXT through the default handling does not return what it paints, and WM_GETFONT returns nothing useful. That leaves a test no way to ask the label what it shows.

I'll move the font creation into one helper that both OnCreate and a new ReloadFont use. ReloadFont creates the new font first and only deletes the old one if that worked, so a failed creation keeps the old font rather than leaving none. It then invalidates the window instead of painting at once. Whatever the toolbar calls on a language change, probably its ReloadTexts, needs a look to make sure it calls ReloadFont on the status text. I'll handle WM_GETTEXT, WM_GETTEXTLENGTH and WM_GETFONT in the message map. WM_GETTEXT must cope with a null buffer or a zero size by returning 0, copy at most wp−1 characters, always null-terminate, and return the count copied. WM_GETFONT hands back font_.

The test starts disconnected and checks that the face matches MainUIFont and the text reads "No phone connected". It then loads "ja", reloads the toolbar texts, and expects the Japanese CameraNotConnected text in "Yu Gothic UI", taking a screenshot along the way. Finally it loads "en" again and checks that the English text and face come back.